Several fuzz targets each carry their own identical copy of the routine that turns fuzzer input into scripted USB replies. The test buses also repeat the same single-display device boilerplate. One shared definition is wanted, so the reply encoding cannot drift between targets and new harnesses stay short.

In this target, next_reply sits in the anonymous namespace. It reads a header byte from Input, and the top two bits pick one of four replies. The value 0 gives a framed reply of the next length-prefixed bytes, and 1 gives those bytes raw. The value 2 gives the status bytes 0x01 0x60 plus an error from usb_error(header), and 3 gives the status bytes alone. When the input is empty it returns false. The GetFileFromDisplay target has a byte-for-byte copy of the same function. I'll move it into the shared fuzz header as an inline qvfuzz::next_reply next to framed and usb_error, document the encoding there, and have both targets pass qvfuzz::next_reply to bus.script. The unqualified framed and usb_error calls inside it then resolve within the namespace. Any other harness with its own copy probably needs the same swap.

While I'm at it, ScriptedBus and CannedBus both re-implement every enumeration, open and claim override just to present one display. They can derive from qv::sim::OneDisplayBus and keep only bulk_transfer. That only holds if OneDisplayBus reports the same descriptor (QUORVEX_USB_VID/PID), bus 1 and address 2, and I still need to check that. Existing corpora should replay unchanged, because the byte consumption order stays identical.